The sample host prints the spectator's head and the driver's right hand as if they were world positions, but the library answers a bone's matrix in the character's own space. So the printed numbers ignore where the host put the spectator and where the car carries the driver, and the units differ (millimetres for the spectator, metres for the seated driver). The output should show these bones in the world, through each character's placement, and show the spectator's placement beside it for comparison. The comment on the solid-object signal should also say which frame that matrix is in.

Today `Play` takes `*zk.GetNodeMatrix(head)` and `*zk.GetNodeMatrix(hand)` and prints elements 12, 13 and 14 as a position. For placed nodes that is a world position. For bones and helpers the library leaves the matrix in the character's own space, and the host is expected to carry it into the world through `GetMatrix`, the way a skinned mesh is drawn. So the sample teaches readers the wrong thing: the head's line never moves with the spectator's placement, and a reader comparing it with `place` has no way to see the link. The interface comment still calls slot 11 "the node's world matrix", which is the misleading part.

The rule for which nodes are already in the world is not simple. Placed nodes hold their world matrix. Attached nodes are carried too, except on the driver and co-driver, because the people's update leaves the car's seats alone. Bones and helpers always need the character's matrix. The drive tool has its own version of this rule, a `seated` flag and a local `Multiply`. I don't want a third copy in this sample. So the rule and the multiply move into `hostkit/NodeSpace.h`, and I include that here. The call becomes `NodeWorldMatrix` with the character index, the node index, `kNodeBone` and the character kind: `kHuman` for the spectator and `kDriver` for the driver. I could just multiply the two matrices inline, since both lines are bones and that would be correct. But the sample exists to show hosts how to get this right, so it should go through the helper that also covers the awkward cases.

For the driver loop I need the character index on its own, so `driver` gets its own variable and `hand` is looked up from it, not from a nested `GetCharacterIndex` call. The `hand >= 0` guard stays as it is. The head lookup still throws when `B_head` or `D_look` is missing, so the head index is valid by the time I use it. `NodeWorldMatrix` returns by value, so the local becomes a `Matrix` and not a reference into the library's storage.

The printed text should say "in the world" and name the units. The spectator is not scaled, so its world numbers are in millimetres. The driver is scaled from millimetres to metres in the car, so its numbers are metres, which fits the existing `%6.3f` format. Printing the spectator's `place` next to the head lets a reader see that the head sits near where the character was put.

The comment on `CSigSolidGeneralState` also needs fixing. It says the state pins an object "to a place in the host's axes", as if that were a world position. In fact the matrix stands for the object's local matrix under its node's parent. The position is given in host axes (x, height, forward) and the library swaps them into its own (x, forward, height). So (1, 2, 3) puts the look dummy 1 along x, 3 forward and 2 up in the frame of the spectator's head, which is itself in the spectator's own space. Index 0 still means no object.

Along with this, the drive tool should switch to `IsNodeMatrixInWorld` and `MultiplyMatrices` from the same header, and the interface comment for slot 11 should describe which space each node kind is answered in. A test should pin the rule down end to end. It creates two spectators on the same idle loop, one left at the origin and one moved and turned a half pi about z. Then for a bone (`B_head`), an attached node (`D_mother`) and a placed node (`D_world`), the placed one's world matrix should equal the origin one's matrix times the placement, element by element, within a small tolerance.